The display's numbers are scattered as bare literals: 1024 by 768, the 600-row picture area, and the 45° / 0.1 / 1000 projection each appear in several places. PollQuitKey returns a bare int, and callers compare it against 0 or 2 by hand. Scenes, the renderer and tests each repeat these values and swap buffers through SDL directly. The aim is one named source for the screen geometry, the projection and the quit-key result, so that the places cannot drift apart.

Today Graphics sets its window to 1024 by 768 with literals in the constructor. InitializeDisplay calls SetPerspective with 45, 0.1f and 1000, and it clears and swaps ten times through SDL_GL_SwapBuffers. PollQuitKey returns an int, where 0 means nothing, 1 means Space and 2 means Escape or quit. A window-close event sets 2 only if nothing came before it, and a later key overrides it. The demo loop and the offline renderer test for "== 2", the test helpers restate 1024, 768 and 600, and the back-buffer reader restates 1024 and 768. I want named constants in this header for the screen size, the picture area and the projection values. I want an enum for the poll result, keeping the values 0, 1 and 2 so that behaviour and any remaining int comparisons still hold. I also want Present() so buffer swaps go through Graphics rather than SDL, and SetLetterboxPerspective() so the scenes' projection is stated once.

The ordering rules of PollQuitKey must not change. The last key of interest wins, and a quit counts only when no key came before it, so Space followed by quit still gives Space. That is worth stating in the comment. The existing queue-order test should keep its cases and compare against the enum names. I still need to check the scenes for hard-coded SetPerspective calls that should switch to the letterbox helper.